While the update assistant window is open, right-clicking on the embedded browser page brings up the browser's own context menu. Users should not get that menu inside the assistant. Right-button presses and releases must stop reaching the browser page for as long as the assistant is loaded, and normal behaviour must return once it unloads.

Today Load sets the server addresses and creates the download object, starts the log, reads the local version and empties the "upd" folder. Nothing in it filters mouse input, so right-button messages reach the browser page and it opens its context menu. I'll install a thread-local WH_MOUSE hook in Load through SetWindowsHookExA on the current thread, with HookProc swallowing the right-button messages meant for the browser page. Scoping it to the thread keeps it to our own windows. QueryUnload must take the hook down again. I'm adding a HookInstalled member so QueryUnload resets MouseHook only when Load actually installed it. Load installs it only if the address setup under ResumeNext went well. The header comments for Load and QueryUnload need updating to match.

A test should register a window of kBrowserPageClass and one of some other class and send right-button down and up messages to both while the assistant is loaded. It should confirm that the release never reaches the browser page. The other pane's messages should still arrive, which probably shows the filter is narrow. After unloading, the test should probably check that the messages get through again.